The shop and equipment screens, and probably the replay screen too, each carry their own copy of the same menu behaviour. That copy covers resuming the two fades from the scene parameter block, starting "Bgm_custom.ogg" with its 7.717 s loop point while fading in, leaving to the title menu with a ring item in front, building the 30-degree 4:3 preview camera, and drawing a framed notice. These copies can drift apart. I want that behaviour to live in one place so the screens stay consistent.

Right now CShopScene and CEquipScene each keep m_fadeA, m_fadeB and m_spareFade. In Init they reset the fades and copy fade, fade2 and fade3 from tag_TOLQSCENEPARAM when it is present. In the FadeIn state they call PlayBgm with a local kMusicLoop, step m_fadeB toward 1, and raise m_fadeA to follow it. FadeOut steps m_fadeB toward 0. On leaving they fade the music out and call ChangeScene to SCENE_TITLE with kTitleMenu = 3. Both scenes also duplicate the camera constants for FOV, aspect, near, far and up. The equipment scene keeps its own kNoticeTextSize as well. Only the eye and target points really differ between the screens.

I'll move this into the MenuScene header that the menu scenes already share. A ScreenFades struct gets Resume, StepIn and StepOut, and there are free functions LeaveToTitleMenu, MakePreviewCamera(eye, target) and DrawNotice. I prefer a plain helper over a common base scene class because the scenes already compose MenuScene helpers, and each scene's state machine stays its own.

Ordering needs care. StepIn must still step the screen fade before it raises the background to the new level, and the scene must change state only when StepIn returns true. Resume has to reset both fades even when param is null. The spare fade keeps the stored fade3 but is not used. The header needs forward declarations for CCamera and tag_TOLQSCENEPARAM, plus includes for <memory> and MenuFade.

Tests should check that the fade levels resume from the param block, that the background never drops below the screen fade during fade-in, and that leaving lands on title menu 3 with each scene's ring item, 4 for the shop and 7 for equipment.